Checking whether an archive entry name is strict UTF-8 is slow when names are long or mostly non-ASCII. Every byte waits on the one before it. Listing archives whose names are plain ASCII or Japanese should spend much less time on this check. The accept and reject decisions must stay exactly as they are today, including for malformed, overlong, surrogate and truncated sequences.

Today `IsStrictUtf8` runs every byte through the `kUtf8Dfa` automaton. Each step shifts the table entry by the current state and masks it, so each byte's shift depends on the previous result. The only shortcut is a reject check after each 16-byte block. That makes the cost about one dependent shift and mask per byte, even for ASCII. My plan is to skip the automaton for the common cases. A byte below 0x80 just advances. A three-byte lead whose second byte may take the full continuation range, meaning 0xE1–0xEC or 0xEE–0xEF, is accepted when at least three bytes remain and both following bytes match 10xxxxxx. I deliberately leave 0xE0 and 0xED out, because their second byte is restricted to exclude overlongs and surrogates.

Everything else starts the automaton fresh at `kAccept` for one character. It stops at accept, at reject, or at the end of input, and any state other than accept returns false. That also rejects a character cut off by the end of the buffer. A test should pin down E0 80 80 and ED A0 80 as rejected, and EF BF BF and E1 80 80 as accepted. It should also cover a truncated E3 81 at the end, four-byte F0 and F4 cases, stray continuation bytes, and mixed runs.